On the area tab (ｴﾘｱ), the drill-down buttons 次回, 奇偶 and 平均 do nothing, because their result views were left for later. A mouse release on each button should open its drill-down view for the area grid, the way the other pattern tabs do.

Today the area tab header carries the grid msgAPattern, its filter combo, the drill-down buttons and the CSV export. The three drill-down buttons exist but nothing is wired to them. The drill-down machinery in tabs_pattern, with its kinds, a host description and the runner, is shared with the odd/even and average tabs, which need the same wiring. So I give APatternTab a single drillDown method that takes the kind and include the drill SQL header so that DrillKind is visible. I keep to one method taking a kind rather than three button handlers, so the three tabs stay alike.

The implementation fills a host with msgAPattern, the main window and ctx_.dataRedisp and hands it to runDrillDown. Each button gets its kind through onMouseRelease, which keeps the mouse-up timing. The area tab needs no chosen-average hook; that belongs to the average tab. Tests should cover each kind opening from the area grid and the CSV error path, which leaves no file behind.